A client can send a capture request whose file path points at the service's own program, at a file lying directly in the root folder beside it (such as its stderr output), at a page under the root's web folder, or at a status script under system_status. Today these are not counted as the service's own files, so the capture copies them into a team's media folder as if they were a client's image. They should be refused with the same "belongs to the service's own folders" answer as other service files, by whatever name they are reached. The source files should stay untouched and the service should keep running.

Right now `PlacedMedia::Copy` refuses a capture when the target is the source, or when the source lies under any of these: the media subfolders other than their "temp" staging folders, the export, update, camera-app-package and log folders, the root's config, data, spool and logs folders, or /proc, /sys and /dev other than /dev/shm. It also catches another hard-link name of a file under those folders other than the media and export trees. That leaves several of the service's own files unprotected. The executable and anything placed directly in the root, like stderr.log, are not covered. Neither are the root's web pages or its system_status scripts. A client could capture any of them.

I want to handle each group in the way that fits it. The web and system_status folders belong with the other root folders. Adding them to the list that RootFolders returns means the existing path check and hard-link check cover them without more work. The running program is different, because it can be reached through a hard link from anywhere on its file system. For that I compare the opened file's device and inode with those of /proc/self/exe rather than trying to match a path. Files lying right in the root get a path check: the resolved path must be inside the resolved root and have no further slash after it. Files one level deeper are left to the per-folder rules, so a rule here does not pull in the media staging folders. When the root is "/", the search for the next slash has to start at index 1. Both new checks run on the status of the opened file, in the same place as the existing checks, so the rule that checks are made on the opened file still holds.

The header comment on kServiceFileText and the one on Copy both have to list the new cases, and the refusal text itself stays the same.

Tests should pin down that each of these is refused with kServiceFileText and left in place with its size unchanged: the program through another hard link, a file beside it in the root, a web page and a status script. No media folder should be created for them. Staged files and a plain file outside the root must still move, and the service must still answer after the refusals.